The port list in the flash settings shows only bare names such as "COM7", so a user can't tell which device each port stands for. Each entry should also show its device path. A chosen entry, or a bare name, must still select that port.

Today the end-to-end flash workflow test picks the port in the settings dialog's QComboBox by finding the exact text "COM7". The driver is about to list each port together with its device, in the form "COM7 (device)". When that happens, findText("COM7") returns -1. The ASSERT_GE then stops the test before a port is chosen. So the test has to look for the full line, built from robot->SlavePath(), which is the device behind COM7 in this fixture.

I also switch the check from ASSERT_GE to EXPECT_GE. A missing entry is then reported, but the rest of the settings loop still runs. I update the message to say the port is missing together with its device. The driver side probably parses the number back out of such a line and also accepts a bare name. The Tarvo test covers that by checking that both forms save ComPort=7, so this test only needs to pin down the displayed text.